After the board window is fitted onto the screens, the window manager can still carry out the place or size that was asked for before the fit. The window then jumps back off the screen, or back to its old size. For a short while after the fit, the fitted place should hold. A player moving the window later should still be free to do so.

Today setBoardFrame asks for a geometry through askGeometry. Later, once the frame is known, fitToScreens asks again for the fitted geometry if it differs from m_askedGeometry. The window manager carries out requests in their order. So a request made before the window was framed can arrive after the fit and undo it. It may also report the old place and the old size one at a time. Nothing keeps track of this, so a Move or Resize back to the stale rectangle simply stands.

I will keep the stale rectangle with a deadline and a retake count in an optional member. In event(), after a Move or Resize, a window that comes back to that old top-left or that old size is asked again for m_askedGeometry. I watch only a bounded window, kOvertakenPlaceWatch milliseconds, and allow at most kMostRetakes retakes. Otherwise a player dragging the window would be fought. Any new setBoardFrame clears the watch. A test should show that a late old move is undone while an unrelated move is left alone.